Holding a module folder goes its own way instead of through the common folder lookup: it does not look for a folder already held, and it opens, notes failures and records differently. Module folders should be found, made when asked, and held exactly like any other folder below a root.

Today `held_folder(place, path)` returns the record already held or opens the path part by part through `open_noting`, never making anything, and records the result as not made. `hold_module` repeats that opening itself on the root with its own make flag and adds a record without first looking for one already held, so it can probably record the same folder twice. I want one path: `held_folder` takes a `make` argument, defaulting to 0 so every current caller keeps its behaviour. Only the last part is made; parent folders are still opened through the plain recursive call, never made. The `made` result goes into `add`, so a fresh folder is known as fresh. `hold_module` then reduces to `usable(held_folder(place, name, make))`, and `open_noting` folds into `held_folder`.

Edge cases: an empty path still returns the root at once, so `make` has no effect there. A failure is noted only when the parent was held, because a missing parent has already noted its own reason. The header comment must say that a held folder is returned as is, that opened ones stay held, and what `make` does. A test should check that making an absent module creates it and marks it fresh, that a second call returns the same record without making anything, and that missing parents are not created.